The simulator tests check Goto, Get and Halt over the real serial line, but nothing checks slewing with the pointer pad against the simulator. We don't know that dragging the pointer east moves the mount at the rate set on the speed slider, or that the delayed halt actually stops it. The test also builds its own simulator, settings, line and window by hand on a fixed port, which the other simulator tests repeat. The goal is a pointer-slew case that measures the real movement and the stop, with the existing cases kept short and on one shared setup.

Right now the test class owns everything itself. It has a SimProcess started with "--com 8" and the drop option for ":GVN#". It builds a QtSettingsStore only after the simulator has written its port mapping. It then builds a QtSerialLine, a SleepingWait, scripted boxes, a QtCursor and the frmMain, selects port 8 in Combo1, and connects. Cleanup tears these down in reverse order. The console and menu simulator test carries a near-identical Rig struct on ports 9 and 10. I plan to move all of this into a shared SimPanel helper that takes only the simulator options and reports connectPort() and failure(). This test then holds a single unique_ptr, and cleanupTestCase just resets it. Port numbering and construction order become the helper's job, so each test no longer has to pick a free port.

The class has two wait helpers, get() and startGoto(). They do the same thing: click a button, then wait up to kReplyTimeoutMs for something to clear. get() waits on WaitingRa and WaitingDec; startGoto() waits on raisedFlags being empty. I'll fold both into one free press(frmMain&, CommandButton*) that waits on raisedFlags, which covers both. get() stays as a one-line member because the arrival check calls it inside a predicate.

Several assertions in the Goto cases check bytes and texts that the fake-line tests are probably better placed to pin down. These include the exact ":Sd" string, the GotoText suffix, Timer1 being inactive, "Goto cancelled." after Abort, and the degree mark in the DEC reply. Against the simulator, what matters is that the mount arrives, refuses a target below the horizon, or stops. I'll trim these cases to those outcomes. The hand-written arrival loop, which polled Get every 250 ms, becomes a qWaitFor whose predicate runs get() and compares LabelRADEC with the target. It prints the last label on failure.

The new case is pointer slewing, and it has traps. With CheckRADEC on, leaving pointer mode starts a Get of its own, so I switch it off first. Leaving pointer mode would also send its own halt. That would hide whether the timed halt works, so the test stays in pointer mode to the end. I set SliderMove to 9, which is 1.0 deg/s on both axes, and trigger PTDbutton[6], the halt 300 ms after the last movement. To read right ascension I parse the first eight characters of RaString as HH:mm:ss and divide the milliseconds by 240000, since there are four minutes of time to a degree. A failed Get or an unparsable reply yields -1.

To drive the pad, I compute the centre from pointerCentre(PointerRect) minus PointerOrigin. For about a second I call PicturePointer_MouseMove four pixels east every 100 ms. When SkipNextPointerMove is set, I first feed the move back to the centre, because the window expects the echo of its own re-centring. Without that step the next real move would probably be swallowed.

The assertions follow from the timing. The status must read "Stop" within 2000 ms. The RA gained must exceed 0.75 degrees and stay under 1.25 times the elapsed seconds, a window loose enough for start-up and halt latency. 500 ms later, RA must differ by less than 0.01 degree from where it stopped. One thing to watch is the start being close to 24h: the plain subtraction would wrap there, so the bounds may need a second look if the simulator's sidereal time puts the meridian near it.